The command-line import always writes a database in stones and pounds when it starts a new one, and when it imports into an existing one it can only keep that database's units. A user who works in pounds only or in kilograms has to fix the settings by hand afterwards. A flag is wanted, --units stones|pounds|kg, that sets the weight units of the database written. It should also apply to the preview's weights. Separately, problem messages and the preview that quote characters Latin-1 lacks, such as a curly apostrophe, now arrive in UTF-8. The terminal shows them garbled, so they must print correctly.

Today run_import builds a Model in one of two ways. It either loads the --into database or resets a fresh one, and the weight units come from the model's settings. For a fresh model that means stones and pounds, probably because of what reset_model sets. Nothing on the command line can change them. Whatever the settings hold is what the preview shows and what the written file records. So a kilogram user has no way to get a kilogram card out of the CLI unless they import into a database already in kilograms.

I will add a --units option with three names, stones, pounds and kg, that map to WeightUnits. Anything else is a usage error with a clear message, exiting 64 like other bad arguments. The date check runs before the model exists, and this check sits next to it, so bad input fails before any file is read. The unit change itself applies after the model is created or loaded and before any import work. That order matters because captions created during the import, the preview's weights and the saved units record all follow the settings. If I set the units later, the preview would show one unit and the file another. With --into, the loaded database's units stand unless --units is given, and then the flag overrides them.

The settings store units as two flags, metricset and poundsonly, not as one enum. I set both from the chosen value, so switching from kg to pounds clears metricset and switching to stones clears both. Setting only one flag would leave a contradictory pair behind. I keep the parsing and the mapping in small helpers, units_named and use_units, so the name parsing and the settings mapping each stay in one place. I am not adding a general settings override, which would be more than this need calls for.

The second strand comes from the other files. Problem messages, refusals, headings and preview cells are now UTF-8, so a message can quote a character like U+2019 that the database cannot store. print_text here still converts with to_qt, which reads the bytes as Latin-1. That would show a multi-byte character as mojibake on stderr. It has to use utf8_to_qt before toLocal8Bit. The GUI's import window and preview table make the same switch. I should check that every other place that prints preview text in this file goes through print_text, and that no path still hands raw Latin-1 card text to it. A Latin-1 byte above 0x7F is not valid UTF-8 and would turn into a replacement character.

There are some edge cases. The option value is case-sensitive as written, so "KG" is rejected, and that seems acceptable for a CLI. --units with --dry-run should still change the preview's weights even though nothing is written. With --results and --into, converting the units of an existing database may change how stored weights are shown. I should look at whether stored weights are kept in a unit-independent form, so that switching units is only a change of display.

Tests should cover several things. A new database made with --units kg and one made with --units pounds should each record those units. A bad value should exit 64 with the message. --into a kilogram database without --units should keep kilograms. --units should override the --into database's units. The dry-run preview should show weights in the chosen units. A card holding a curly apostrophe should produce a stderr line that quotes it correctly in a UTF-8 locale.